The name of a publisher's lock file, a dot followed by the port name and ".lock", is currently spelled out by hand in several places: the publisher's lock taking, its unpublishing, and the check for a publisher that has gone. It should be defined once, so that whoever publishes a port and whoever judges whether its publisher is gone cannot disagree about which file to look at.

Today `PublisherIsGone` builds "." + name + ".lock" itself and opens it with `openat` beside the port link. `CPortPublisher::TakeLock` and `CPortPublisher::Unpublish` each build the same string on their own. If one of those copies drifts, a reader probes a different file than the one the publisher holds. That could make a live publisher's link look abandoned, or hide one that has gone. I'm adding `PublisherLockName` next to `PortDirectory` and `OpenPortDirectory`, declaring it in the shared header with a comment giving the ".NAME.lock" form, and calling it from all three places. I'm not using a shared constant prefix and suffix, because callers would still do the concatenation themselves.

The resulting name is unchanged, so existing lock files still match. Nothing else about how the lock is opened or compared changes. A small test should pin `PublisherLockName("x")` to ".x.lock". Ideally a second test checks that a held publisher lock is seen by `PublisherIsGone` as not gone.